Retention of old backup archives deletes the wrong files. It decides which archives belong to a run by reading file names: the user's name, then a date stamp parsed with the regional settings. When two profiles of the same user write into one folder, each deletes the other's archives. A future-dated look-alike, or a stamp whose day and month can be read either way, also changes what counts as oldest. Retention should remove only archives this profile itself wrote, oldest written first, and never touch anything else in the folder.

Today `TArchiveRetention::RemoveOldArchives` takes the new archive's path, the user, the keep count and the regional settings. It asks `Surplus` to list the folder, pick the names that parse as `user-<stamp>.zip`, sort them by the stamp and return all but the newest `keep`. The old test had to work hard to keep this honest. It listed many foreign names (wrong case, wrong extension, padded digits, impossible dates, copies, `.tmp`, a folder and a symlink) and a month-name format case. Even so, the name is the only evidence. Another profile's archive, `pekarstvi-1_1_2020-8_00_00.zip`, is a perfectly valid own name, so it gets counted and deleted. A stamp from 2099 pins itself as newest and pushes real archives out. `12_1_2025` means different dates depending on which setting reads it.

The cause is that ownership and age are guessed from the file name. Tightening the parser cannot fix that, because a valid name from another profile is indistinguishable from ours. So the profile has to remember what it wrote. I give `RemoveOldArchives` a `TArchiveRecord&`, which holds the profile's archives in the order they were written, and drop the user and regional-settings parameters. Order of writing replaces the stamp as the measure of age. That also handles a clock that jumped backwards, or the numbered `-2` archive written within the same second.

Recorded entries can go stale. Before counting, I keep only entries whose path is still a regular file by `symlink_status` (so a symlink does not count) with a size above zero and no error. An empty or missing archive is not a kept archive, so it must not use up a slot and let a real one be deleted. Such entries also leave the record, but the files themselves are not removed, so an empty file stays on disk. The surplus is `kept.size() - keep` only when `keep > 0` and there are more than `keep`; zero keeps everything. If a removal fails, it is reported with `OldArchiveNotRemoved` and the entry stays in the record, so the next run tries again. After that the record is rewritten with what is left, and saved. Otherwise the next run would decide on the same list again. The save's result is ignored here; retention has already reported what it did.

Elsewhere, callers of `RemoveOldArchives` must now hold a record, load it, and append each archive once it is finished. That code needs a look. So does whether `Surplus` still has other users, and the existing test about the run's own archive never being removed, which is written against stamps and may need rewriting for the new signature.

The rewritten test builds the record itself, pushing `{0, path}` entries in writing order. That order deliberately disagrees with the stamps. The foreign files are exactly the look-alikes: another profile's archive, a future stamp, a day/month-swapped stamp, a numbered one, a hand copy, `zaloha.zip`. All of them must survive and must not be counted. The regional settings leave the cases. The test checks the files left, the reporter lines ("Mažu starou zálohu …"), and that a fresh record loaded from the config folder holds exactly the remaining own archives in order.

A second test pins the stale-entry rule. It records a, b, c and d, with b missing and c empty, and keeps one. Only a is deleted and reported. c stays on disk. The record ends up holding d alone.